Several places that write a file in full (the pack builder and the profile writer) each repeat the same steps: write to a side file, close it, rename it over the target, and delete the side file on failure. Some readers also hand-pair open with fclose. The copies differ in small ways, and every early return is another chance to leak a handle or leave a stray partial file. I want one shared way to open, write and atomically replace a file. It must always clean up after a failure and still report the error that actually caused it.

BuildPack today builds partPath as outPath plus ".part" and opens it with platform::OpenFile. It then runs WriteMembers, reads the size with TellFile, and fcloses. If WriteMembers and that close both succeed it calls RenameReplacing, and whenever ok is false it calls RemoveFile on the part file. WriteMembers opens each source with OpenFile and fcloses it by hand after AppendPackMember. ReplaceWholeFile in the profile code repeats the pattern with a ".tmp" suffix. ReadWholeFile pairs OpenFile and fclose around ReadToEnd. Each copy tracks an ok flag by hand, and the next copy will probably get the order wrong.

I plan to add a platform/file.h with two owners. CFile holds a FILE* and closes it in its destructor. CReplacingFile takes the target path and a suffix, opens the partial file, and exposes PartialPath() and Get(). Commit() closes and renames. If it is destroyed uncommitted it removes the partial file, so an early return from WriteMembers cleans up without any flag. A WriteFileReplacing helper covers the write-the-whole-string case for ReplaceWholeFile. One catch is that cleanup itself can overwrite GetLastError or errno. BuildPack formats its message from LastError after Commit fails, so by then the partial file may already be gone. That is why I'm adding SetLastErrorCode on both the Windows and errno sides: Commit can save the code, clean up, and put it back. The message for a failed Commit becomes "cannot write" with outPath, which covers both a failed close and a failed rename. That drops the separate "cannot replace" wording. TellFile still runs before the close, so the byte count stays the same.

The other call sites need converting too. ReplaceWholeFile will reduce to one call to WriteFileReplacing, and ReadWholeFile will use CFile. Tests should check three things. A failing build, whether from an unreadable source or a failing rename, leaves no partial file and no changed target. A successful build replaces an existing output. The error text after a forced close or rename failure names the original cause, not an error from the removal.